The ProgramFolder test fails when the build directory is reached by a different spelling than the one the build system records, for example through a symlink or a path that is not canonical. The test should check that it names the same folder as the executable's directory, not that the text matches.

Right now the test takes Os::ProgramFolder(), checks that it ends with a slash, and then compares it string-for-string with DUSKMIRE_BIN_DIR plus "/". ProgramFolder probably works out the folder from the running executable's real path. The build macro, on the other hand, is whatever path the build was configured with. If those two spellings differ, say one goes through a symlink, has a different prefix, or uses redundant separators, the test fails even though both name the same directory. A string comparison is the wrong question to ask.

I'll use std::filesystem::equivalent, so I need to include <filesystem>. It compares the file system entities themselves, and it tolerates the trailing slash on one side and not the other. One thing to keep in mind is that equivalent throws if either path does not exist. That is acceptable here, because the bin directory must exist for the test to run at all. The trailing-slash check stays as it is, and so do the SetProgramFolder assertions.